The new Option > Statistics window, which shows sound-level figures such as Leq and SEL with A- and C-weighted readings kept apart, has nothing to show for the download window. Today the download window only fills its record count and MAX, MIN and AVG boxes. After a meter download it should also offer its readings to the statistics window. Each reading should count for the interval of the run it was logged in, so that the figures describe exactly the rows the download table (GetRecorde) holds.

The download window (TForm4) decodes the meter's memory in ImportButtonClick. Each decoded reading goes through takeReading, which writes a staging line and a graph point. storeDownload then appends the staging file into the table under a lease and reports whether the table accepted it. The window has no level statistics to hand over. Unlike the live measurement window, which gets one reading per second, a download's readings each stand for the logging interval of their run. The decoder knows that interval while it decodes, through ImportDecoder.ImportInterval(), so the figures have to be gathered then and not afterwards.

I will keep two shared WeightedLevelStatistics: one for what the table shows now and one for the download in progress. The in-progress set is cleared when a download starts and fed in takeReading with the reading's weighting ("C" or A), its tenths, and the current interval. If storeDownload succeeds, I swap the two, so the statistics window keeps pointing at the figures that match the table. Feeding the shown set directly would be wrong, because a failed or abandoned download would change the figures of rows that are still in the table. When the table refuses the download, I cannot tell which rows it kept. In that case I rebuild the shown figures from the table itself with StatisticsOfTable, and clear them if reading the table throws TableError, since the user has already been told of the failure. levelStatistics() returns a single series labelled "Download".

The header needs the two shared pointers and the override. The measurement window gets the override too, with a single set fed directly as each reading arrives, at a one-second interval. Tests should check that a stored download's Leq and SEL reflect the run interval, with A and C kept apart, and that a refused store falls back to what the table holds.